Printed text comes out in a different face, or at different widths, from the same text on screen. This is because the printer picks fonts by raw name, while the on-screen windows go through a font substitution table. Printouts should use the same faces and metrics as the screen, so columns and layout match.

Right now HostPrinter::printLine builds a QFont directly from m_fontName and applies a TypeWriter style hint, m_fontSize as point size, and m_bold. The windows resolve names through a substitution table in FormKit, via formFont. The printer skips that table, so an unknown name falls back to whatever Qt picks with a typewriter hint, and widths measured with QFontMetricsF can differ from the screen. The fix is to have the printer call formFont with the same name, points and bold flag. I'd rather reuse it than copy the table or add substitution logic here. A small helper, fontOf, keeps the std::string to QString conversion out of printLine.

I still need to check whether formFont sets a TypeWriter hint, since the explicit hint goes away. I also need to check that its point handling accepts fractional sizes, because m_fontSize is passed as a double. A test should confirm that a printed line and a form using the same name get the same family and the same horizontal advance.